When a cascade is renamed, the catalogue code opens and rewrites the per-image label files itself. To do that it has to ask the main window for the image folder text and the image list. File handling on disk belongs with the annotation side, not the catalogue. Renaming should keep rewriting the same label files and reporting how many changed, while the catalogue stops touching them directly.

Right now `CascadeStore::renameLabelInFiles` takes `imageFolderText()` and `imageListEntries()` from the view. It builds each label file path with `labelFileOf(pathInFolder(...))` and skips entries whose label file is not a file. It replaces every line equal to `oldName`, rewrites a file in its original encoding only if something matched, and counts the rewritten files. This ties the catalogue to `annotate/boxfiles.h` and folder paths through two view hooks that exist only for this purpose.

I'll replace those two hooks with a single view operation, `renameLabelInImageFiles(oldName, newName)`, which returns the count. `MainWindow` implements it by passing `m_browser->pathText()` and `m_browser->imageListEntries()` to `renameLabelInFiles`. Probably that function ends up in `annotate/boxfiles.h` with the same loop. `imageListEntries` stays on `MainWindow` as a plain public method, with no override. The status message keeps the same count. A test should cover three things: only exact whole-line matches are replaced, files with no match are not rewritten, and missing label files are skipped.